The launcher's config handling works on narrow text. For every key comparison and every write, it converts between the locale encoding and UTF-16 and back. In a UTF-8 locale that round trip is wasted work. We want the launcher to be able to compare keys case-insensitively and write well-formed UTF-8 directly, without converting, when the locale is UTF-8. That is only correct if this direct handling gives exactly what the existing conversions and case folding would give. So the support library needs a way to tell whether the locale is UTF-8, a way to check that bytes are well-formed UTF-8, and a way to fold bytes the same way NoCaseKey does. Tests should prove all three agree with the existing behaviour.

Today NoCaseKey converts a text with ToNarrow and then lowers each byte with tolower_l in the environment locale. Code that already holds narrow bytes has to go back through UTF-16 to use it. The UTF-8 decoder in the Utf8 code has a single Decode function that both validates and appends code points. Because of that, there is no cheap way to ask "is this well-formed?" without building a ustring.

I'll split the byte folding into a small Fold helper. NoCaseKey and a new NoCaseFolding will both use it, so the two cannot drift apart. NoCaseFolding returns a 256-entry table, one entry per byte value. LocaleIsUtf8 asks nl_langinfo_l for CODESET on the environment locale and compares it to "UTF-8". On the decoder side, I'll turn Decode's loop into a Scan template that hands each code point to a callback. Decode keeps its current behaviour through a lambda. IsUtf8Exact is Scan with a do-nothing callback, checking that it consumed the whole length. I prefer this to copying the validation rules: overlongs, surrogates, values beyond 0x10FFFF and zero bytes stay defined in one place.

The tests in this file have to pin down the claims the launcher will rely on. First, in both C.UTF-8 and POSIX, every ASCII unit from 1 to 0x7F folds through NoCaseKey to a single byte equal to the table's entry. Second, in UTF-8 the bytes of a multi-byte character such as U+00C9 fold to themselves, matching NoCaseKey's output "\xc3\x89". Third, a UTF-8 locale's own conversions agree with the exact UTF-8 ones: ToUtf16 of the encoded bytes gives back the units, and ToNarrow of the units gives back the bytes. A POSIX locale must not report UTF-8.

Testing all 1.1 million code points one at a time would be slow. I'll take every non-surrogate character of the basic plane, plus the first and last 0x40 of every other plane and every seventh code point in between. I'll feed them in chunks of 0x800 so a failure reports where its chunk starts. Each chunk must also pass ToUtf8Exact and IsUtf8Exact, which catches the encoder and validator disagreeing. Surrogates are skipped because they are not characters, and zero is skipped because the decoder stops at it.

Elsewhere, Utf8 tests should list the accept and reject cases for IsUtf8Exact: truncation, bad continuations, overlongs, encoded surrogates, values above U+10FFFF, five-byte forms and zero bytes. The launcher config tests should cover key folding, kept bytes and every character read and written back. This file also needs includes for Utf8.h and <array>.